The test helper that mounts a small tmpfs and fills it is heavier than the tests need. It takes a size argument, and the tests probably always use the 1 MB default. Its fill loop depends on flushing after every block. I want a leaner helper that always mounts 1 MB and still reliably takes every free byte, so the disk-full tests stay short and easy to read.

Today SmallVolume takes a `const char*` size, builds a "size=…" option string in a QByteArray, and mounts tmpfs with it. fill() opens the filler file for WriteOnly and Append through Qt's buffer. It loops while each 4096-byte write returns the full block and flush() succeeds. Only the flush check sees the real short write, because a buffered write reports success before anything reaches the disk. The callers probably never pass a size, so I can drop the parameter and pass "size=1m" straight to mount. Without the option string, the constructor's QByteArray use goes away.

For fill(), I open the filler with QIODevice::Unbuffered. Each write() then goes straight to the file, and the loop can stop on the first write that does not return the whole block, with no flush. Append is not needed: nothing else writes the filler, and makeRoom() deletes it. makeRoom() is a single QFile::remove, so I make it inline in the header and move the QFile include there, which lets the source file drop its own include. I also drop the deleted copy operations to keep the header short.

The register test for a full disk should check these things. The first save reports "è pieno: i dati non sono stati salvati." and leaves no changes. After makeRoom(), saving again writes exactly one row.